Several UI test files each carry their own copy of the same scaffolding. There is a helper that reads a whole file into a string. There are the clicks that set the number of players and the user's turn. There are the drags that lay C-A-T across the centre and commit it. The start-up tests, the score-sheet tests and the main-form tests all repeat these steps, and the copies have already started to drift: one takes the counts as strings and the others hard-code "2" and "1". I want each of these steps written once in shared test support and used by every test, so a change to how a user plays CAT is made in one place.

In this start-up test file, an anonymous-namespace `contents` opens a path in binary mode and reads it whole into a string. It is used wherever an autosave or an aside copy is compared with the expected game text. `TestStart::playCat` types "2" into txtNumberofPlayers and "1" into txtUsersTurn, clicking the matching buttons. It then drags tiles 11, 0 and 80 to squares (7,6), (7,7) and (7,8) and clicks cmdUse1. The score-sheet test has the same eight steps word for word. The form test has its own `setPlayers` that takes `const char*` arguments. The form test also has a `replay` helper, and the test that needs it lives elsewhere.

The shared UI test support header already has `typeInto`, `dragTileTo` and `squarePoint`. It is the natural home for these steps. I add `setPlayers(Form1&, int players, int turn)`, which passes the counts through `QString::number`, so callers no longer pass strings. I add `layCat(Form1&)` for the three drags and the commit. I keep the two apart rather than writing a single "playCat": the form tests set players without laying a word, and some tests may lay CAT after a different setup. Each file that had a `playCat` keeps a thin local one that calls both, so its call sites stay the same. I also move the replay helper into the header as `replayScript`, returning a small struct, and add a `TestForm` bundle of cache, prompts and window.

For file reading, I use `tilvan::test::readFile`, brought in with a using-declaration. Its definition and namespace still need checking in the general test support. It must read in binary mode as `contents` did, or the byte-exact comparisons of autosave JSON could break on platforms that translate line endings.

The score-sheet file's end-game and resume tests, along with its menu-bar test, appear to move elsewhere. The end-game one goes to table_test, per the new header comment. Their includes go with them. No new behaviour is under test. The proof is to be that every test still passes: the autosave exists after `playCat`, the aside copy matches `bad`, and the resumed autosave equals `game`.